The tag editor tests each build their own tagged MP3 by hand, so the same song-writing code appears in several test files. The help-mode tests should create their test song the same shared way as the window tests, with less copying and fewer unused includes.

Today the help-mode fixture's SetUp writes "a.mp3" itself, assembling an ID3 version 2.3 tag with a single TIT2 frame ahead of the audio bytes. To do that it pulls in the AudioFiles helpers and the testfiles namespace. The window test file has its own writeSong in a derived fixture class, and that version builds a richer tag. Since the window tests are moving that helper into TagEditorFixture, I can call writeSong("a.mp3", "Title") here as well. The song then gets the fuller tag, but help mode only needs a file to load and double-click, so the extra frames and the version 1 tag should not matter.

Once the tag is built through the fixture, AudioFiles.h and the using-directive for testfiles are no longer needed. QAction, QPlainTextEdit, QPushButton, QTest, DirectoryListBox and FileListBox also look unused, or are probably supplied by the fixture header. I should confirm the file still compiles, and that each control case still finds its widget through the fixture. The tests should keep checking that every control shows its topic and nothing else in help mode.